The native compiler rejects array declarations written with As New, such as "Dim a(2) As New C", and reports them as an unsupported native declaration. The interpreter should accept them as well. Code that runs in one mode should compile in the other, and with this form each element of a sized array should hold its own new instance of the class from the start, created in order. An empty "()" array has no elements and needs nothing. Class fields declared this way may stay unsupported for now, but they should fail with a clear error.

Today parse_declaration refuses any array that is also As New, with the same "unsupported native declaration" error used for arrays with an initial value. It records only name, type, init, bounds and computed on the Declaration. The array is then built by array_shape or empty_array. That happens in collect for module-level names and in array_init for locals, and neither path has any notion of filling the elements with objects. So to allow the form I first have to carry the fact through. The Declaration gets an as_new flag, set only when the declaration is both an array and As New. The parse-time rejection is narrowed to arrays with a value.

For building the array I prefer to wrap the existing shape expression rather than teach array_shape about classes. array_shape takes a type and is shared with other callers, probably ReDim among them. Threading a class flag through it would spread the change. A small with_instances helper returns the array text unchanged unless the declaration is As New with non-empty bounds. Otherwise it wraps the text in a runtime call, vb_array_new_instances, with the quoted class name. The runtime side fills every item with vb_new in index order, and only when the element kind is the plain value kind, so arrays of other kinds pass through. Both collect and array_init must route through the helper, or module arrays and local arrays would disagree.

Class fields that are arrays go through collect_class. There they are stored per class key and created with each instance somewhere I would also need to change. Rather than half-support that, I make collect_class raise the unsupported-declaration error when d.as_new is set. Since the parse-level check no longer catches it, this keeps a clear failure instead of silently producing empty elements.

Edge cases: "()" bounds must not call the runtime helper, and with_instances checks for that. Multi-dimensional bounds should still give one instance per element, because the runtime loops over the whole count. Tests should pin down four things. A module-level and a local "Dim a(2) As New C" each give distinct, non-Nothing instances in every slot. Instances are created in element order, which is observable through Class_Initialize side effects. An empty-bounds As New array compiles. An As New array field in a class still reports the error.